The startup and main screens decide which buttons are enabled from the logged-in user's level, but they only do so when the screen is shown. The startup screen stays open while someone logs in, so after login its installation buttons still reflect the previous session's level until the screen is hidden and shown again. Any visible screen should update its buttons as soon as the session user changes.

Right now TStartupForm and TMainForm each override showEvent to call a private FormShow that reads globals().session.SessionUserLevel. The startup form enables the installation-instructions and install buttons only when the level is below 1. The main form disables basic data and start test when the level is 3. TLoginForm uses the same showEvent-to-FormShow pattern to clear its fields. The level changes inside TLoginForm::loginAttempt, via fillSession, while the startup form is already visible. Nothing re-runs its check, so its buttons stay stale. Calling show() again on a widget that is already visible does not fire another showEvent, so reopening the screen through app::showScreen does not help either.

I don't want the login form reaching into a specific screen by name, and re-checking on every activation event seems brittle. Instead I'll give TScreen a virtual per-user-level hook that the startup and main forms override. An app-level broadcast, called right after fillSession, walks the created screens and calls the hook on those that are visible. Hidden screens should pick up the level when they are next shown. That means TScreen's own show handling has to call the hook, and also a virtual FormShow that TLoginForm can override in place of its own showEvent. TScreen still needs a look to confirm or add that. In showScreen I'll only call show() on hidden windows and just raise and activate visible ones. While I'm in these files I'll also move the opening braces onto their own lines.

Tests should check three things. After a login at level 1 or higher, the visible startup form's two install buttons are disabled, and a level 0 login enables them. A level 3 user sees basic data and start test disabled on the main form. A hidden screen still shows the correct state once it is displayed.